The TCP server page can only send what is typed in the send box. Users need to send a whole file, either to the client selected in the list or, with "是否群发" checked, to every connected client, and to be able to cancel it partway. Sends should also appear in the log as they go out, including any trailer the send options append. In group sends, an invalid escape in the send text should give one error box and stop, not repeat for each client. This should match what the client and UDP server pages are getting.

Today every send goes through m_sendPath->Send and then does two things by hand. It calls Area().Tap().TcpSent so a running capture sees the bytes, and it logs the text with Area().Recorder().RecordSent(payload.prepared). SendPayload and ReplyTransparent each repeat the tap call. A file send would also push bytes through m_sendPath, but in chunks the page never sees, so a per-call tap would miss them. So I want the tap attached to the send path once in OnInitDialog, through Area().TapSends(*m_sendPath), and I drop the manual TcpSent calls. If I kept both, typed sends would be captured twice. Right beside ConnectSendPath I also call FollowFileSends(*m_sendPath, Area().FileTally()) so the shared file tally learns about chunk progress and the end of each file.

The file send has to follow the same targeting rules as a normal send. With the send-all box checked I take OpenConnections(). If that list is empty I show "当前没有在线客户端!" and return false. Otherwise I read the current selection from Peers(), find the session with Sessions::FindById(IdOfClientLine(...)), and show "请选择要发送的目的地!" if there is none. Each socket gets its own QFile, opened read-only and handed to SendFile, because the send path takes ownership and reads at each connection's own pace. One shared handle could not serve several clients. A target is added to the tally only when both the open and SendFile succeed. Returning tally.IsRunning() means the call fails only when no target started at all. A single client that refuses is skipped quietly, which seems right for a group send. Cancelling walks OpenConnections() and calls CancelFile on each. I should still check whether stopping the server or disconnecting a client cancels pending file sends. The client page calls its cancel from OnDisconnect, and the server's teardown paths probably need the same care.

The log change follows from send options that can now append bytes to a payload. Logging payload.prepared alone would hide what actually went out, so I log prepared plus payload.TrailerLogText(). In hex mode that keeps the digits as the user typed them, followed by whatever the options added. ReplyTransparent still logs the echoed block as data text, and it has no trailer.

The payload code now has a BadEscape failure, and TrafficArea turns it into a message that gives the character position. In SendToSession a failure during a send-to-all normally moves on to the next client. The exception is BadToken, which ends the send because the same text fails for everyone. A bad escape comes from the text too, not from the client, so it belongs with BadToken. Otherwise the user would get one identical box per connected client.

I considered fanning a file out by sending each chunk to every socket from one reader. That would tie all clients to the slowest one, and it would not fit a send path that already queues per socket.

Tests should check several things. A file sent to two clients registers two targets and delivers the full contents to each. Cancelling stops both. Send-all with no clients and no selection both give the right box and return false. A captured typed send appears exactly once in the capture. The logged text includes the trailer. A send-all whose text has a bad escape shows one box and reaches no client.